The code count report for fixed-length files and non-ASCII codes is wrong. When a code contains UTF-8 letters such as "naïve" or "ééééé", the code column should be padded and cut by characters, not bytes, so columns line up and no character is split. When a fixed file ends with a short record, that record should be counted, since the viewer shows it. If the counted records do not add up to the record count the engine reports, the tool should notice, so a silent undercount cannot pass as a complete report.

The counter's report pads each code to the requested width and puts the count after it. The existing rows use only ASCII, so byte length and character length are the same and nothing has tested the difference. With "naïve" at a width of 5, measuring bytes sees six and either cuts the name or misaligns the column; a byte cut would even split the two-byte "ï". I want width to mean characters: "naïve" and "ééééé" each fill exactly five, and "x" pads out with four blanks. A report row with those three codes at width 5 pins this, and its expected bytes keep the UTF-8 sequences intact.

For fixed files, the counter probably steps through whole records of the record length and drops a trailing fragment. A file "AAAA11BBBB22CC" with record length 6 holds two full records and a two-byte tail. The viewer shows that tail as a third record, so the count should show it too: CODE reads "CC" and counts once. I would rather count the short record with its missing bytes than skip it, because skipping makes the report disagree with what the user sees.

The more general worry is any case where the counter and the engine disagree about how many records there are. So I am giving CodeCounter::Result an expected record count next to records, plus CountsMatch() to compare them. The caller can then warn instead of showing a total that is quietly short. The test checks both sides: with the short tail counted, records is 3 and CountsMatch() holds, and after forcing expected to 4 it must fail. The counting code still needs a look to see where expected gets filled from the engine.